Writing large hardware tables as text is slow. Every cell goes through string appends and fixed-point formatting, and each of those carries overhead. The table writers, including the generic table writer, need to produce large tables faster. The output has to stay byte-for-byte identical to what printf's "%.<decimals>f" gives today, including rounding, signs and special values.

Today writeGenericTableText builds each row in a std::string. It uses the free functions appendUnsigned and appendFixed plus += for separators, then streams the string. A single-column table with more rows than columns gets "n:  value" lines. Any other shape gets "n: " followed by a tab-separated cell for each shown column, and rows and columns are capped by the block's capacities. On big tables the per-piece string appends add up, since each one checks capacity, may grow, and copies. The fixed formatting is probably costly too.

I'll replace the string with a reusable line buffer that reserves room up front. It writes integers straight in with to_chars, formats fixed values in place, and is written to the stream without converting to a string. I'm changing the header's interface rather than keeping the std::string& helpers, so every other writer that calls the old free functions has to move over as well, and I still need to check those call sites. The row layout, separators and newlines must stay exactly as they are. Tests should compare the fixed output against exact to_chars fixed output. They should cover random magnitudes and precisions, values next to halfway points, negative zero, tiny negatives that round to "-0.00", infinities, and the largest values, and confirm that width padding goes on the left only.